The notices about settings and macro files are too vague. When a store's file is put aside, the user is only told it "holds a value the program never writes." A failed macro import is reported as a failed save of the library copy. Notices should give the actual reason. They should also cover a file that is left in place unread, and say plainly that a chosen file was not imported.

Today the notice class has two slots. showNotSaved takes a file and a reason. showPutAside takes only the file and its aside name, so the put-aside text carries a fixed reason. A failed macro import goes through SaveFailures::report with the library path, so it reads as "not saved" for a file the user never picked. I'm extending showPutAside with a reason. An empty aside means the file stays where it is, and I pick a separate "left in place" text for that rather than adding yet another signal. I'm also adding a slot for the not-imported signal that names the source file.

The English table grows to eight entries. texts() should fall back to English when a language file has fewer entries than that, not only when it lacks the pair asked for. Otherwise an older translation would feed three arguments to a two-argument string. Unseen put-asides queued before the window existed now carry the reason too. A test should check each of the three notice texts with and without a translation, and the empty-aside branch.